When a page that was captured before is captured again and its address cannot be reached, the capture still reports success. This happens when the address has been changed to a dead one, when the server is gone, or when a local file has been removed. The text held from the earlier capture is processed again as if it had just arrived. Its pictures are fetched again, and its old final URL is kept as if it belonged to this capture. A page that was asked for and not obtained should make the capture fail. The files stored earlier should stay untouched. Cases where no request is made should still use the held text.

Today `DownloadPage` tracks whether the server answered at all through a flag set in the header callback. If the headers never arrive, for example because the connection is refused, it returns true and leaves `node.Content.FetchedText` and `node.FinalUrl` as they were. The comment on it says this outright: "a URL that could not be reached at all leaves the held text as it was". `ReadLocalPage` does much the same. When the file cannot be read it simply does nothing, so the old text survives. `CapturePage` then goes on to process that held text. The current use-cache test relies on this: with the server stopped, it expects a true result and a rewritten `held.htm` link.

The root cause is that held text is treated as a fallback for a failed request. That text may come from a capture of a different address. Reprocessing it rewrites the stored page, fetches its pictures again, and reports the previous final URL as this capture's. At the controller level, a "change URL" or "content sync" to a dead address then finishes as completed, and may even add linked pages taken from the stale text.

My fix is to treat "asked for and not obtained" as one uniform failure. I'll add a small helper, `PageNotObtained`, that clears `FetchedText` and `FinalUrl` and returns false. `DownloadPage` will call it whenever the result is not `Ok()`, whether the server never answered, refused the answer, or the body was too large. `ReadLocalPage` will call it when the file can't be read. The `answered` flag goes away, and the header callback no longer needs to capture anything.

I considered keeping the held text but only refusing to report success. That would still leave stale text and a stale `FinalUrl` sitting in the work node, and they could leak into later steps, so clearing them is cleaner. I'm leaving `PageHtml` and the stored files alone, though. The earlier capture's output should survive a failed retry; only this capture's claim to a page is withdrawn.

The paths that make no request must be kept apart. Those are the use-cache capture of held text, a page handed over via `PageGiven`, and `CaptureFetchedPage` for imports. In those cases the held text really is the page, and it should be processed whether or not the server is up. I need to check that these paths never reach `DownloadPage`. The header comments for `CapturePage` and `DownloadPage` need updating to describe the new contract.

Separately, `MakeJob` in the controller copies the record's `Content`, stats included, so a recapture adds its counts on top of the earlier capture's. I'll reset `Stats` there, keeping only `State`.

For tests, I'll replace the old use-cache assertion so it expects false, empty `FetchedText`, and no `held.htm` in the page. A new test will cover three cases: a dead URL, a missing file, and the same URL with its server stopped. After a good capture, each recapture should return false with an empty `FetchedText` and `FinalUrl`, and should leave `PageHtml`, `Stats.Total` and the stored gif unchanged. The request count for `/a.gif` should match the number of successful captures. Another test will check that the three no-request ways produce the rewritten held page with the server up and down, and never request the page path. I'll add an `UnansweredUrl` helper that yields a refused loopback address.